The Crop dialog has its own copy of two things other picture dialogs also need: the sunken fixed-size frame that holds an image, and the not-xor outline it draws over a 24-bit bitmap to mark a selection. Other dialogs should be able to reuse both without pulling in crop logic. The crop selection code should stay about geometry only and no longer depend on QImage.

The crop selection file today computes rectangles (normalizing, applying a ratio, AutoCrop) but also holds DrawSelectionOutline. That function works on a QImage in Format_BGR888. It inverts the first two bytes of each outline pixel, blue and green, and leaves red alone, so it acts like not-xor with red. It draws every pixel of the outline exactly once, so drawing the same rectangle a second time restores the bitmap. It skips pixels outside the bitmap and does nothing for an empty rectangle. The crop form also has a local newPanel helper that builds a sunken QFrame of a fixed square size. Both pieces are general tools for image controls, so the panel belongs with ImageBox. A separate outline module can take the colour mode as a parameter, and the crop form then calls XorOutline with kNotXorRed.

I am deleting DrawSelectionOutline, its declaration and the QImage include and forward declaration, so this file depends only on QRect-like geometry. newPicturePanel takes a QSize so panels need not be square. The XorOutline implementation has to keep the behaviours above: BGR byte order, single coverage at the corners and in one-pixel-wide or one-pixel-tall rectangles, clipping, and the early return for an empty rectangle or the wrong format. Tests should check that drawing twice gives back the original bitmap, that red bytes never change, and that a rectangle partly off the bitmap is clipped.